When the program shuts down, a whois query (and likewise a ping run) that is in progress keeps going, possibly until its total time-out. Callers that never pass a stop token get one that is never stopped. By default, queries should end when the program does, so that exit is not held up.

Right now WhoisOptions holds a default-constructed std::stop_token. Such a token has no associated stop state, so it can never report a stop request. Any caller that forgets to supply a token gets a query that runs its full course. With totalMs at 120000, a server that drips bytes can keep a worker busy long after shutdown has begun. PingOptions has the same gap. I could wire a token through every call site, but the process already owns a stop source, reachable as WorkerThreads::Instance().Token(). Making that the member's default initializer fixes every caller at once, and callers that need their own cancellation can still assign a token.

One edge case needs care. The default initializer runs whenever an options object is built, so constructing one touches the WorkerThreads singleton. I should check that this is harmless early in startup and in tests. A test should build options with no token, request a stop through WorkerThreads, and confirm that the query or ping run ends promptly.